Date, month-name, weekday and zero-padding formatting is duplicated across the sheet generators. Each file defines its own copy, such as dayMonthText, dateText, gregorianText and monthName, or pads numbers inline. Every sheet should format these the same way from one shared place, so the output stays consistent and a format change needs one edit.

In this file, yugaDays is followed by two free helpers, dayMonthText and dateText. They render a QDate as "dd.MM" and "dd.MM.yyyy". The year-table code also calls weekdayShortName for the weekday column. Other sheets probably use these helpers too. Another sheet has a gregorianText that is identical to dateText. The month sheet keeps its own monthName array and zero-pads with arg(month, 2, 10, '0'). Because all of this is scattered, the sheets can drift apart.

I'm moving everything to the shared kit/Formatting.h header. Here I include that header, delete dayMonthText and dateText, and call weekdayShort instead of weekdayShortName. The yuga-table and day-sheet callers switch to dayMonth and dotted. The month sheet builds a capitalised heading from monthNominative, and padded replaces the inline padding. I'm deleting the local definitions rather than keeping forwarding wrappers, because wrappers would bring the duplication back. Any other file that still uses the old names needs a check, since it will no longer compile. A test should confirm that the output strings are unchanged: "dd.MM", "dd.MM.yyyy", two-digit padding, and capitalised month headings such as "Январь".